The search timing test works out the held search literal with its own copy of the production logic: it runs the held-text query and quotes the result itself. That copy can drift from how real searches build the literal, so the measurement may no longer reflect what users get. The test should derive the literal the same way real searches do.

Right now SearchQueryMilliseconds in the test builds `held` by calling SqlQuote on the first cell of a Query over HeldSearchTextQuery(text). That is the same expression ReadSearchByKeys uses inline. ReadSearchByKeys also guards it with the kLongestHeldSearchText length check. I'm moving that pair into HeldSearchLiteral, which returns an optional and gives nothing for an over-long text. ReadSearchByKeys and the test will share it. The form of the held text also moves into HeldSearchForm, so the SONGSEARCH fill, the trigger and the held-text query all agree.

In the test I call HeldSearchLiteral(catalogue, text).value(). The timing texts are probably short enough that the optional is set. If a future text runs past the limit, value() throws instead of timing a different path, and that failure is what I want. The test's includes change as well. SongListRows.h, where the helper is declared, replaces foundation/Text.h, which was likely only there for SqlQuote. I still need to check that nothing else in the test uses Text.h.